When a track's file name has four or fewer characters before its extension (like side.wav or a.wav), the cleaned file's name comes out with a broken extension. Cleaned files should always keep the track's extension so they still open as audio files.

Today make_cleaned_name puts the mode letter in place of the fifth character of the file-name part, and only puts it in front, with one extra character, when that part is shorter than 5. The length check shows this: out needs length plus one byte for the terminator, and one more only in the front case. So side.wav has its dot replaced and a.wav loses the last letter of its extension. The rule counts the whole name, extension included, when what matters is the stem.

I will find the last dot with strrchr, searching only from the file-name part so a dot in a directory name does not count. The stem is the length up to that dot, or the whole part when there is none. The letter goes in front when the stem is 4 or less. Without a dot this is the same as the old test. A leading-dot name with no other dot has stem 0 and goes in front. Tests should cover side.wav, a.wav, a five-character stem, a name with no extension, and a directory path containing a dot.